In the report screen's condition settings, the "..." button of the 検索ｳｨﾝﾄﾞｳ column is disabled, so a condition's lookup window binding cannot be edited. It should open the binding dialog, and "新規作成(&A)..." there should be able to create a new lookup window.

Today frmRpt::openConditionSettings builds an FrmSels inside runDesigner and execs it. FrmSels draws the lookup cell as a disabled button with a "not available in this version" tooltip. I am enabling that button so it runs editLookup, which opens FrmSltRtvWin. The binding dialog exposes a newLookupWindow callback, and when it is unset, "新規作成(&A)..." stays disabled. FrmSels only forwards whatever callback it holds. So the host has to supply one, and this file is where FrmSels is created.

I assign a lambda that calls RunNewReportWizard with the dialog as parent, m_session, and mode 1. That means including the design commands header. Capturing the dialog by reference is fine because the lambda only lives as long as the dialog inside the runDesigner closure. RunNewReportWizard needs a check: does it cope when the database is not connected? FrmSels itself receives a null connection in that case. Tests should pin three things: with a session the wizard button is enabled, a written file comes back as the new binding, and an empty return leaves the binding unchanged.